When product.xml or core.xml in the working directory is something odd, for example a directory or a very large file, loading settings can go wrong. The parser may size its buffer from a bogus length or run out of memory instead of carrying on. Such entries should be handled exactly like a missing or malformed file. The defaults stay in place, nothing is logged, and startup continues.

Today dvrcore::LoadSettings hands PRODUCT_FILE and CORE_FILE straight to TiXmlDocument::LoadFile. That call opens the path and sizes its buffer from the reported length. A directory gives a meaningless length, and a huge file leads to a huge allocation. Either can throw std::bad_alloc out of LoadSettings, which breaks the rule stated there that missing or malformed files just leave the defaults. I want one small helper that both call sites use. It calls stat first and treats the file as unusable if stat fails, if the path is not a regular file (S_ISREG), or if it is larger than about a megabyte. Settings files are only a few hundred bytes, so that limit is generous. Around LoadFile itself I also catch bad_alloc, to cover a file that grows between the stat and the read, or any other allocation failure.

On the stat and bad_alloc failure paths the helper clears the document. The same TiXmlDocument is reused for core.xml after product.xml, so leftover content must not look like a valid result. The check happens in stat and then the open happens later, so a race remains possible; catching bad_alloc is what backs that up. Tests should cover a directory named core.xml, an oversized file, and a normal small file. The first two should leave the defaults in place, and the small file should still be applied as before.